When a split (multi-range) download is paused or the program exits, the pieces already fetched beyond the contiguous start of the file are forgotten. A resume downloads them again, and if the prefix is still empty it even recreates the file. Resumes should keep those pieces on disk and carry on with them, as long as the server still serves the same version of the file.

The meta record already keeps a side table next to it with per-source validators. Both reading and writing that table are gated on the stored offset. LoadChecked only reads the table when storedOffset > 0. SyncSideTableLocked bails out while storedOffset <= 0. That gate made sense when the table only described the prefix. Split ranges, though, can sit on disk while the prefix is still zero. So I need the record to expose Ranges, SetRange and ClearRanges over the side table, and I need both gates to depend on totalSize > 0 instead. A known total is the minimum the table encodes against, and range decoding checks each end against it.

SetRange writes the table at once. The caller has flushed the bytes, and any delay risks losing a range on a crash. ClearRanges returns early when there are none, to avoid needless writes. A pending validator write now also goes out before the prefix moves, once the total is known. I think that is acceptable, but the existing comment about "before the record next claims bytes" probably needs a look.

The operation has to change too. It should open the file with OpenAlways when ranges exist. It should clear ranges on RestartFromZero and whenever ranges stop working. On a fresh answer it keeps the ranges only if the validators and length match. It should also restart the segments right away.

Tests should pin down a few things. A range set with offset 0 must survive reload. ClearRanges must remove the table once it is empty. A changed ETag or size must drop the ranges.